The main window's board and its panels (the name panel, the game-over "cleared" panel, the update offer, the wait notice, and the board frame and board) are looked up by object name in many places: keyboard handling, accessibility, the coach and several test suites. Each place spells the name as its own string literal, so a typo or a later rename breaks a lookup silently, and findChild just returns null. These names should be written once in a shared place, and every user, tests included, should refer to that single spelling.

Today the main-form tests ask whether a panel is visible by passing the raw string "panel_name" or "panel_cleared" to the visible helper. The keyboard tests, the dark-theme tests, the panel-keys table in the dialog keys code and the accessibility code do the same, and BoardAccessibility looks up the board as QStringLiteral("panel_board1") in two places. Nothing ties these strings to each other or to wherever the form sets the name. If one is misspelt, a lookup just fails. In the tests that can crash on a null child. In production code guarded by if (auto* ...) it fails quietly, and the board loses its accessible name or its event filter without any warning.

I'll put a small header, forms/art/objectnames.h, holding a namespace objectname with inline constexpr char arrays: kBoardFrame for "panel_board", kBoard for "panel_board1", kClearedPanel, kNamePanel, kUpdatePanel and kWaitPanel. I'm using char arrays rather than QString constants so the header needs no Qt include, and so they can go straight into constexpr tables like kPanels, whose fields are const char*. An enum plus a lookup function would be heavier and would still need the strings somewhere. A QString static would not work in constexpr initialisers.

Where a QString is wanted, as in BoardAccessibility's findChild calls, I convert with QString::fromLatin1 instead of QStringLiteral, because QStringLiteral only accepts a literal, not a named array. In the tests, findChild and the fixture's child and visible helpers probably take the name through an implicit conversion from const char*, so passing the array works as the string did. I should check that each helper's signature accepts it.

I'm leaving the button, label and edit names ("button_start", "edit_aname", "label_name" and the rest) as literals for now. The shared header covers only the board and panels, which are the names several modules share. Widening it to every child name is a separate, larger job. The main-form test file needs the new include. The keyboard, dark-theme, panel-keys and accessibility files need it too. The form that actually calls setObjectName on these panels should also use the constants; otherwise the single spelling isn't really single. I still need to look at where that happens.

The behaviour under test does not change. The main-form tests still check that the name panel shows at start, hides after button_start or button_namedone, reopens through ChangeName1, and that the cleared panel shows at game over and hides after StartGame1. Only the spelling of the lookup moves. So the existing suites are the check: if every one still passes after switching to the constants, the values match what the form assigns. A wrong value would now show up at every use at once, instead of in a single stray literal.